When the equivalent-rate calculator runs from the command line, its printed results leave out the nominal and effective rates. The command line only gets the copied text, and that text omits both rates, even though the window shows them and one of them is the solved value. The command-line output should include both rates, right after the compounding and days rows, shown with the same decimals as their fields.

The command line prints whatever CommandLineText gives, and the base class makes that CopyText: the title, two line breaks, then one formatted row per output row in the spec. For TcbEquRate the spec's rows carry compounding and days and then the rest, but neither rate, so a command-line user never sees the value they asked to solve. I don't want to add the rates to the spec's rows. That would also change the copied and probably the printed output, which are meant to stay as they are. So I override CommandLineText in TcbEquRate and leave CopyText alone.

The override builds the same title header and walks Spec().rows. When the index reaches 2, it first inserts the two extra rows, NominalRate and EffectiveRate, each at width 40 with "%16.5n" formatting, and then prints each row through FormatRow. The override needs a declaration in the header. A test should check that the command-line text has the nominal rate and then the effective rate directly after the days row, with five decimals, and that CopyText still leaves both rates out. The insertion runs inside the loop, so if the spec ever had two or fewer rows the rates would silently not appear. That is worth a look.